Stopping a preview query run with Ctrl-C or SIGTERM is slow or unreliable. A warehouse query running in a pool worker keeps going until it finishes, which can take minutes. An interrupt that arrives while the pool is still starting its workers can be lost. Stop signals should cancel the running query quickly, and no signal during startup should be dropped.

Today prepare_worker restores the caller's environment in each spawned worker and sends the worker's standard output to standard error, but it does nothing about signals. When the pool tells a worker to stop, the worker sits inside the driver's C code, where no Python handler runs until the query returns. I want every worker to cancel its queries on stop signals for the rest of its life. So prepare_worker calls the shared stop_signals::cancel_queries_on_signals, and its static `prepared` flag keeps that call to once per process. It cancels through dbt's own cancel_open_connections, which DuckDB runs on the query's own connection and the other warehouses run over a connection of the cancelling thread's own. That logic lives in the signals module, so the lineage pool can use it too.

In run_per_node, mpire ignores SIGINT while it starts each worker, so an interrupt that arrives then is lost. A stop_signals::PoolStart scope declared just before the WorkerPool is built keeps the program's handlers in place and defers the signal until the worker is up. The lineage analysis gets the same guard. The scope has to outlive pool construction, and it has no effect when the package runs as a library with the caller's handlers. Tests should check that SIGINT during pool startup still ends the run with status 130, and that SIGTERM during a long query exits within seconds.